When a player joins the shipped server mod with a display name that contains line breaks (for example "E\nv\re"), those control characters go straight into the player's label. A single title then spans several lines or is otherwise mangled. Each newline or carriage return in a joining player's name should become a space, so "E\nv\re" shows as "E v e". That keeps one player's label on one line.

Today, the join handling in mod_server.lua probably copies the name it gets on "net:join" straight into the player item's title_value. So whatever bytes the client sends end up in the rendered label, newlines and carriage returns included. The test expects "E\nv\re" to become "E v e". That means each \n and each \r maps to exactly one space, and nothing is dropped or collapsed. I'll do that replacement in the mod's join path, where the name is first taken in, so every later use of the title sees the clean form. Fixing it in the renderer would leave other uses of the name unfixed, and stripping the characters outright would merge the letters into "Eve". That is not what the test asks for. I still need to check whether the same name appears in log lines such as the "away: ... planets go back" message, and whether those should use the cleaned name too.

For the test, I'm extending APlayerWhoLeftGivesTheirPlanetsBack instead of writing a new one, since it already joins several players. After Dee joins, Eve joins with "E\nv\re", her item is read back from world().items, and title_value must equal "E v e". The header comment gets a sentence saying the line breaks in Eve's name don't break her label. Eve joins before the checks on Ann, Bob, Cal and Dee run, and before Cal's item is read back from world().items. The test still requires that no "Lua error" appears in the output.